A missing or unopenable data file currently ends the whole program from deep inside the model layer. The model should instead report the failure to its caller, still carrying the file's path and the same message. Model tests should then catch it directly, without installing a fatal handler.

Today Check_DataFile and Open_DataFile call platform::end_program with the path plus the not-found or file-error message. The only way tests can observe that is to have CatalogueFixture and SampleDataTest swap in a fatal handler that throws their own ProgramEnded. That couples every model test to platform::fatal_exit and leaves callers no way to recover from the failure. I'll throw a model-level DataFileFailure with the same message text instead, so the path and wording stay unchanged. Then both fixtures drop their handler, their ProgramEnded and their include of the fatal_exit header.

The app fixture still needs an "ends the program" exception for app-level paths. So it gets its own ProgramEnded and installs and restores the fatal handler itself. Probably the app layer has to catch DataFileFailure and end the program there, which needs a look. The data-file tests must pin the exact messages and that open_count stays 0 after the throw. Every catalogue reader's missing-file test should expect DataFileFailure.